A page's file-read request (the assistant's `readFileText`) currently uses its own reader. That reader has a 16 MB cap, decodes only UTF-8, and returns its own error messages. It also checks the path and then opens it separately, so whatever it opens is never re-checked against the page's file rule. Pages should read documents exactly as the editor does. The file actually opened must be one the page may reach.

Today `readFileText` checks `QFileInfo::isFile` and its own `kMaxFileBytes`, then opens the path with `QFile`, reads it all and decodes strict UTF-8. A file the editor opens fine, such as Windows-1252 text, fails here with a different message. Separately, if a link is swapped between the caller's `pageMayReach` check and the open, the page reads some other file. The editor already has the one careful reader in `DocumentFileReader::read`: it opens once, checks the descriptor with fstat, enforces `maximumBytes` and decodes. I want pages to go through it too. I'll factor `read` into a private `readChecked(path, check)`, where the check sees the fd and its `struct stat`. A plain `read` passes no extra check. `readForPage` resolves what the descriptor names (probably via `/proc/self/fd`). It requires that file to be a diagram document a page may reach, and the same device and inode as what was opened. I use a `std::function` callback instead of duplicating the open-and-read logic. `struct stat` is forward-declared so the header need not include `<sys/stat.h>`.

While here, the "too large" wording is needed both by the reader and by the save path's UTF-8 growth message. So I'll add a public `sizeAndLimit` that falls back to exact byte counts when both values would format alike. Tests should cover four cases. A symlink swapped after the check is refused. A non-document or unreachable target is refused. A 1252 file reads the same as in the editor. A size one byte over the limit is reported in bytes.